A grading worker's time limit is measured on the wall clock. On a loaded machine, a submission that needs little work can time out only because it barely got to run. A worker that has already recorded its verdict and is only diagnosing can also run past the limit and be reported as timed out, which throws the verdict away. Time the grader spends drawing its own pictures counts against the student. The wanted behaviour: the limit counts the worker's processor time, with a much longer wall-clock backstop for a worker that never gets to run. Diagnosis after a verdict gets its own budget and can never turn the verdict into a timeout. Time the grader declares as its own is not charged. These behaviours need tests.

Today `Worker::start` takes a `timeoutSeconds`, sets a `deadline` at `started` plus that, and flags `deadlinePassed` once wall time crosses it. The existing `DeadlineAndRunFailureMessage` test checks that path. The trouble is that wall time measures the machine as much as the submission. With several workers side by side, or other load, a fair submission can miss its deadline, and the batch runner then records it as "timed-out".

I am moving the limit to processor time. The parent reads utime and stime from `/proc/<pid>/stat` in `processSeconds` and compares them with the limit on each poll. I am not using `RLIMIT_CPU`. It would end the worker with a signal and cannot subtract the time the grader declares as its own, and it knows nothing of a verdict already recorded. A small shared anonymous page (`Progress`) lets the child report two things without a pipe round trip: that its verdict is recorded (`verdictRecorded`) and how much processor time is the grader's own (`ownCost`, a running total). Processor time alone cannot catch a worker that sleeps or is starved, so a wall-clock backstop at `kBackstop` times the limit stays. `stoppedByBackstop` tells the two timeouts apart, so the batch runner can say which one happened and suggest `--retry` or `--timeout`.

After the verdict, a budget of its own starts, equal to the limit unless `VEXEL_GRADE_DIAGNOSIS_SECONDS` sets one. Past it, the worker is cut with SIGKILL. That is not a timeout: `timedOut` stays false and `diagnosisCut` is true. The batch runner's `collect` then accepts a complete result whenever `verdictSeen` holds, even if the worker did not exit with code 0. Memory reached only after the verdict should not make it "out-of-memory", hence `memoryLimitReachedBeforeVerdict`. `/proc` counts in clock ticks and the parent samples only on poll, so the measured processor time lands at or above the limit, not exactly on it. I want `seconds()` to report the limit itself for a processor-time timeout, and `kBackstop` times the limit for a backstop one, so the messages stay stable.

The test gets four workers, all with `processorTime` set. A busy spin with a 0.2 s limit must time out without the backstop. Its `seconds()` must be 0.2 to within 1e-9, and `processorSeconds()` must be at least 0.2. The test then takes the process, kills it and expects SIGKILL. An idle worker blocked in `pause()` with a 0.1 s limit must be stopped by the backstop, with `seconds()` equal to `0.1 * kBackstop`.

A third worker records its verdict and then spins. It must end not timed out, with the verdict seen, the diagnosis cut, and SIGKILL as its signal. It relies on the default budget, so the environment variable must be unset when tests run. The fourth burns 0.4 s of processor time, measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. It declares up to 0.3 s as its own and must exit with code 0 under a 0.2 s limit. That leaves about 0.1 s charged, with room for tick granularity.